The parameterised export tests state the expected frame rate as a separate numerator and denominator, with 0 and 0 as a hidden signal for "don't check" in the GIF case. That is hard to read and easy to get wrong, and it doesn't match how ffprobe reports rates. I'd like each case to state its expected rate exactly as ffprobe prints it, such as "24/1" or "30000/1001", with an empty value meaning the rate isn't checked. The decimal-rate MP4 case, which expects 2997/100, should also no longer be part of the table.

Right now `TunedCase` has two ints, `rateNumerator` and `rateDenominator`. The test checks the rate only when the numerator is non-zero. It then builds two "n/d" strings, one from the probed `VideoFacts` and one from the case, and compares them. GIF cases pass 0, 0 because GIF stores delays in hundredths of a second, so the rate can't be expected to come back exactly. In the instantiation table this means two bare numbers per row, and the zero sentinel is only explained by a comment on the struct.

Since the comparison already happens on "n/d" strings, I'll store the expectation as a single `QString rate` in the same form as ffprobe's r_frame_rate. The check then becomes: if `rate` is not empty, compare the probed "numerator/denominator" string with it. The empty string is the "not checked" marker, which reads more naturally than 0, 0. I'm keeping the probed side formatted from `facts.rateNumerator` and `facts.rateDenominator` as it is now, so `ProbeVideo` and `VideoFacts` don't need to change. Another option would be to parse the expected string into two ints and compare numbers. That only adds parsing in the test, and the string form is exactly what someone would copy from ffprobe output.

The rows become "24/1" for the two size cases, "30000/1001" for the NTSC MP4 and the enlarged WebM, and "" for `GifShrunk`. `higherCrf` stays a `const char*` and keeps its place as the last field, so the brace initialisers only lose one slot. I'm dropping `Mp4DecimalRate` with `--fps 29.97`. It pins 2997/100 as the stored rate, and how a decimal rate ends up expressed in the container is probably not something the exporter should be held to exactly. The NTSC case still covers a non-integer rate given as a fraction. I should check whether another test or other parsing code relies on the 29.97 spelling before removing the only case that uses it.

Things to watch: the aggregate now has one fewer member, so every row must be updated or the "30000/1001" string would slide into the wrong field. A missed row might still compile by accident, for example a 0 converting to a null `higherCrf`, so I'll read each row carefully. The test should still assert five frames, the exact size, the exact ffprobe rate string where one is given, and the CRF-based quality comparison where `higherCrf` is set. The GIF case must skip only the rate check.